The preset dialogs that ask for a name (save, and the other naming flow) do not reliably take typing the moment they appear. Under a window manager, or when the machine is busy, keystrokes typed right after the dialog shows go nowhere or land after the proposed name instead of replacing it. The window can also be placed away from the editor rather than centred over it. Users have to click into the dialog first. A user should be able to open the dialog and type a new name over the proposed one immediately, with no click. The dialog should sit centred on the plugin editor.

Today runDialog centres the dialog, enters the modal state, and only then turns on select-all-when-focused for the name field. The proposed text is therefore selected only once the field actually gains focus. Any key that arrives before that does not replace the name. PresetDialog's timer stops as soon as the peer reports focus, even if the framework has not put focus into the field. Nothing tells the window manager which window the dialog belongs to, so it may place the dialog by its own policy. The existing test helper hides all of this: it clicks the title, clicks into the field, and backspaces forty times.

I'll select the proposed name before the dialog is shown, and keep select-all-when-focused as well, so typing replaces the name whether or not the field already has the keyboard. Before showing, I'll record the centred bounds as the intended position via setIntendedBounds. I'll also mark the window as a dialog of its owner through a new DialogWindowHints helper, since the window manager reads that when the window is mapped. The owner lookup (editor, else top-level component) is already inlined in centerDialogInWindow. I'll pull it into dialogOwner() so both places use it and cannot drift apart. In PresetDialog, the timer now waits until the peer and the field both have focus and the window sits at its intended position, moving it back if needed. It gives up after 100 ticks, about five seconds. focusGained forwards focus to the field, and keyPressed hands stray keys to the field after Return and Escape are handled.

The test should drop the helper clicks and backspaces. It should type the moment the dialog is viewable, repeatedly, for both naming dialogs. It should also check that the dialog is centred on the editor within a pixel, under a window manager and under load.